Deleting a variable wipes a fixed-size region below the symbol table, whatever the table's real size. A small table loses memory beneath it, and a large one can keep stale entries a program might still find. Deletion should clear exactly the old table.

Today `Variables::remove` moves the data above the removed variable down, fixes the `data` offsets, and then zeroes from `SymTable - 0x200` up to `SymTable`, before the remaining entries are written again through `writeEntry`. That 0x200 span has nothing to do with how many entries exist. When the table is smaller, every byte below it down to that bound is zeroed too. When the table has grown past that span, the old entries below it stay in memory and a later lookup can read them. Now that lists can be created, a populated table is more likely to reach that bound.

I'll sum `entrySize(v.name)` over `variables_` before the removed entry leaves the vector, so the total covers the table as it was, including the entry being deleted. Then I'll clear just that span ending at `SymTable`. The sum is a `std::uint32_t` so it can't overflow. Tests should cover both sides. Deleting from a table larger than 0x200 bytes must leave no stale entry to be found. Bytes placed just under a small table must survive a deletion.